After the source stalls and the buffer runs dry, playback starts again from the old, too-low level. The pitch then has to climb slowly to raise the level to cover the stall, so the tone audibly detunes for a while. Playing should resume from a level that already covers the lateness, with no pitch change afterwards. A plain pause of the sender, a gap in its clock, should not raise the target at all.

Today `coverLateness()` only raises `coveredLateness` when the highest lateness exceeds it, and once locked only when it exceeds it by more than half the safety margin, because a raise costs a slow change of pitch. The capture path measures lateness in the same way whether the buffer is playing or has run dry. So after an underrun the target lags behind the stall that caused it, and the loop has to pull the level up by pitch once playback resumes. While nothing is playing there is no pitch to disturb, so the buffer can simply fill to the new level during the gap that exists anyway. I'll give `coverLateness` a flag for waiting. With it set, every new record is taken in together with its step (raise when highest + step > coveredLateness). Captures that do not reach the nominal branch, and `underran()`, enter a waiting state. Leaving that state happens where the nominal level is recorded.

The catch is that a sender pause also runs the buffer dry, and lateness measured then is really the pause. Counting it would bump the target by the pause length. So on entry to waiting I'll save `coveredLateness` and `safety`. The stream clock already flags a gap break (movedByGap), so it can count gaps separately with a getter. `checkBreaks` compares that count and calls a restore that puts both values back and clears the recent-lateness windows, but only while waiting. `resetOutput` must seed the gap count too. Tests should pin down two things. A 15 ms stall gives one underrun, a target at least 12 ms higher, no dropouts, and the mean pitch within 5 ppm afterwards. Pauses of 0.15, 0.5 and 2 s each underrun but leave the target within 1.5 ms of where it was.